Loading an M3U or PLS playlist sniffs the file through one open handle, then closes it and opens the path again to read the lines. If something else is put at that path in between, the loader reads a different file from the one it sniffed. The lines should be read from the file that was sniffed.

Today FileLines only takes a path. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, raises the errno when that fails, fills the buffer and skips a UTF-8 BOM. TextFileLines and its Reader go through that path constructor, so ReadPlaylist has to call file.close() and reopen by name. I'll add an int-descriptor constructor to FileLines that takes over the fd and reads from its current position. The path constructor becomes a one-line delegation that passes the result of the same ::open. That leaves only one place that raises on -1, whether the -1 came from a failed open or a failed dup. Reader and TextFileLines then each get a matching int constructor.

The caller passes fcntl(F_DUPFD_CLOEXEC) of the file it sniffed rather than the original descriptor, because FileLines closes what it owns and the caller keeps its own handle. One thing to settle is the current position. The sniffed file's offset may not be at the start after head(), and a dup shares that offset, so the BOM check could look at the wrong bytes. I still need to check whether the playlist file rewinds or reads with pread. A test should load each format from a path that was swapped after opening, but a race like that is hard to pin down. At minimum, M3U and PLS loads with a BOM should keep working.